After a load, deciding which started objects should get OnStart scans the whole list of loaded entities once for every started object. That is quadratic in the size of a saved game. Each entity should be able to say whether its play record came from the stream, so the pass stays linear with the same outcome.

Right now `Tambervale::Load` walks `started`, dynamic-casts each object to `Entity`, and calls `OnStart` only when `std::any_of` finds that same pointer in `loaded`. That is a linear search inside a loop, so the work grows with started times loaded. The entity already knows whether its play record was read, because `RestoreLoaded` relies on that state. So I am asking the entity through a small `WasLoaded()` accessor that returns `playLoaded_`. I prefer this to building a set of loaded pointers, which would mean an extra container and hashing.

One edge case needs care. A copy made after loading does not count as loaded, per the header comment, so it still gets no `OnStart` here. I should check that `playLoaded_` is set exactly for the entities that end up in `loaded`. A test should show that only entities read from the stream that also started get `OnStart`, while copies and non-entities are skipped. Once the lambda is gone, `<algorithm>` is no longer needed.